Every text object keeps its bytes in a separate heap allocation, even when the text is empty or only a few characters long. Catalogues with thousands of records carry many such short names and fields, so this costs memory and allocation time. Short texts should live inside the object itself and longer ones outside it. Nothing else may change: bytes are kept when the length changes, two terminating zeros always follow the text, setting a text from its own bytes works, writes through data() land in the text, and copying and moving behave as before.

Today NastavDelku and Nastav(std::string_view) each allocate a fresh buffer of n + 2 bytes into the unique_ptr p_. They copy the bytes they keep, zero the tail and both terminators, and then swap the new buffer in and set n_. Because the new buffer is filled before the old one is released, setting a text from a view into its own bytes works without any special care. The cost is one allocation per text, including empty ones.

I plan to store the bytes inline in a small raw array when the length fits, and to keep a pointer plus length in the same array otherwise, with a tag byte that tells the two apart. Delka(), c_str() and data() then become the only way code reaches the bytes, which is why OdstranDiakritiku has to go through data() and Delka() instead of p_ and n_. The aliasing guarantee is now at risk. When a text drops from heap to inline storage, or is set from its own inline bytes, the source can be released or overwritten mid-copy. So the inline setter copies the bytes into a local array first and only then releases and writes. NastavDelku into the inline range has to zero everything past the kept bytes so that the terminators and padding come out right.

The border is where bugs hide, so the test should run every pair of lengths from a set that straddles it in both directions. The set is 0, 1, 12, 13, 14 and 15, and 40 stands in for a clearly heap-sized text. For each pair NastavDelku must keep the prefix, pad with zeros and leave two zeros after the end. Nastav fed a substring of the text's own View must give that prefix back. A write through data()[0] must be visible through operator[], because readers fill texts that way.

Copy and move also need pinning for each starting length. A copy keeps both the bytes and the Nalezeno flag. A move hands the bytes over, properly terminated, and leaves the source with no buffer and length zero. Copy assignment must work from the longer side to the shorter and back, and self-assignment through a const reference must not lose the text. Everything else that touched p_ or n_ directly still needs a look.